Writing an image atomically goes wrong in two cases. When the output path is a symbolic link, the link is replaced by a plain file and its target is left stale. A plain write through the link would have updated the target and kept the link, and that is what users expect. When the output's file name is close to the longest name one folder entry allows, the temporary file's name grows past that limit and the write fails, even though the output name itself is valid. Both cases should write successfully, and the documented behaviour should mention links.

Today `write_image_atomically` encodes the image, splits `path` into folder, base and extension, and creates a temporary file named "." + base + "-XXXXXX" + extension with `mkstemps`. It then writes, sets permissions from `permissions_for(path)`, fsyncs, closes and renames the temporary file onto `path`. `rename` replaces the directory entry it is given. If that entry is a symbolic link, the link itself is replaced and the file it pointed to is left unchanged. The temporary name is also 8 bytes longer than the output's base plus extension, so an output name near the 255-byte entry limit yields a temporary name the file system rejects. `mkstemps` then fails and we return `failed`.

For links, I resolve the destination myself right after encoding the image. I loop on `lstat` and `readlink`. An absolute target replaces the path, and a relative target is joined to the link's own folder from `split_path`. I stop at the first non-link, or when `lstat` fails, which covers a dangling link: it resolves to the path it names, so a new file appears there. I cap the loop at 40 steps, the kernel's own ELOOP limit, so a cycle cannot spin forever. I avoid `realpath` because it fails on dangling links and rewrites every folder component, whereas I only want to move the final rename onto the real file. The readlink buffer is sized from `st_size`, falling back to 255 when that reports 0, plus one byte. A result that fills the buffer is treated as unreliable, and the path is left unresolved.

Everything after resolution uses the resolved destination: the split, the permissions lookup and the rename. The temporary file then lands in the target's folder, so the rename stays within one file system. The encoder is still chosen from the original `path`, exactly as `cv::imwrite` would choose it. The header comment needs a sentence saying a linked path's target is replaced and the link stays.

For long names, I keep the dot, the "-XXXXXX" and the extension intact, because `mkstemps` needs the suffix length, and I truncate only the base. The fixed part is 1 + 7 + extension bytes. The base keeps at most 255 minus that. If the fixed part alone reaches 255, the base is dropped entirely, and creation may still fail with an absurd extension, which is acceptable. Truncating by bytes can split a multibyte character, but Linux names are byte strings and the temporary name is short-lived.

Tests should cover several cases. Writing through an absolute link and through a relative link in another folder must leave the link a link, with the target holding the new image. A dangling link must create its target. An output whose name is exactly 255 bytes must be written successfully with no temporary file left behind.